The support dialog's source does not match the project's formatting conventions, and at least one other source file has the same problem. Several one-line function bodies sit on a single line. Some calls and signatures run past the column limit. The closing namespace comments use two spaces before the slash where the rest of the code uses one. The goal is for these files to come out unchanged when the project's formatter runs, so later reviews show only real changes. Behaviour must not change.

The dialog code works, but its layout does not match what the project's formatter produces. The click handlers btn1Click, lbl1Click and lbl2Click each keep their whole body on one line. The link helper's parameter list is too long for one line. The QPixmap load-and-scale chain passed to img1->setPixmap breaks in a place the formatter would not choose. The anonymous namespace closes with two spaces before the comment. The same namespace-comment spacing appears in the file that holds canWriteIn and InstalledDataDir. That suggests the style settings changed, probably to forbid single-line function bodies and to use one space before trailing comments.

I am changing only whitespace and line breaks. The link signature wraps after the left parameter, with top aligned under the opening parenthesis. The setPixmap argument moves onto its own indented line, with .scaled continuing beneath it. Each click handler gets a normal multi-line body. The closing namespace comments drop to one space. I am not reordering includes, renaming anything or touching logic. The mailto prefix and the trimmed tooltip in lbl2Click stay exactly as they are, and so does the comment above that handler explaining why the scheme is added.

There is no behaviour to test. The check that matters is that the formatter leaves these files unchanged and that the build still succeeds. Any other files that still carry the old namespace-comment spacing, or collapsed one-line bodies, probably need the same pass so the tree is consistent. I would need to look for those rather than assume these two are the only ones. If the project has a formatting check in CI, it should pass on these files afterwards.